The benchmark sources do not match the project's formatting rules. Includes are out of order: the bench helper header sits among the platform headers, and the document headers are not in alphabetical order. Some one-line function bodies, long SQL literals, long conditions and long printf calls run past the column limit. Running the formatter over the benchmarks therefore produces noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

This benchmark loads a 5000-line credit note through the form and compares the load time with raw Qt Sql statements. It is laid out differently from what the formatter produces. The include block puts "bench/bench_db.h" between "platform/db/connection_string.h" and "platform/db/open.h", and it lists "document/load_note.h" ahead of "document/install.h". Sorted alphabetically, "bench/..." comes first and "install" comes before "load_note". The sibling benchmarks have the same misplaced bench include, so I am fixing that in each of them too.

Beyond the includes, the cause is line length and brace style. `producto(int i)` is a one-line function with its body on the same line, and the formatter wants the braces on their own lines. The `prod` INSERT string is one long literal. The condition in BM_Load that checks `rowCount() != Lines` or a non-positive `txt_SubTotal` is too wide. So is the final printf of the load/raw ratio.

I considered excluding the bench directory from formatting or relaxing the column limit. Both would keep this directory permanently out of step with the rest of the codebase. Running the formatter and accepting its output is simpler and matches how the other files are being handled.

The main risk is splitting string literals. Adjacent literals concatenate, so I have to split at a boundary that keeps the text exact. The break in the Producto INSERT falls after "Pr_Tipo_Producto, " and keeps its trailing space, so the SQL stays identical. Breaking the `||` condition and the printf arguments only moves tokens. The target text "(target <= 2.00)" and the `%-9s` format stay as they are. Moving the bench include earlier should be harmless as long as that header does not depend on something an earlier include used to provide. Its own includes probably cover that, but a build will confirm it.

No new test is needed because behaviour does not change. What has to hold is that the benchmark still builds and runs against SQLite, and against PostgreSQL when QMX44_BENCH_PG is set. It should still skip with an error when the note is not shown in full, and the load-to-raw ratio line should print as before. The check that matters most is that a second formatter pass makes no further edits.